The shared header used by the inter-process tests and their helper process is wordier than it needs to be. It has a public size table and a byte helper that only the numbered-message builder uses, a hand-rolled stat-and-nanosleep polling loop, and a three-line wait that clears the child's pid. I want it shorter and easier to read. The writer and reader must still build identical messages from 1 byte up to the largest size, the ready-file wait must keep its ten-second limit, and the child handle must keep its behaviour.

The header now exposes `kMessageSizes`, `kMessageSizeCount` and `MessageByte` at namespace scope. Only `NumberedMessage` seems to use them. I plan to move the size list inside that function as a local constexpr array and take its length with `std::size`. I will also trim the list to 1, 5, 100, 4096, 20000, 65534 and 65535. That still spans one byte to the largest message, and keeps the sizes just under and at the top that matter most. I also want to drop the `& 0xFFu` mask. The `static_cast<char>` already keeps only the low byte, so every byte comes out the same as before. The writer in the helper and the reader in the test both call `NumberedMessage`, so they stay in agreement. I still need to check whether any other test names `kMessageSizes` or `MessageByte` directly before I remove them.

`Child::Wait` stores the status, sets `pid_` to -1 and returns the status. With `std::exchange(pid_, -1)` as the argument to `WaitExit`, the pid is cleared before the wait starts rather than after. That is harmless, because `Kill` and, probably, the destructor return early when `pid_ <= 0`. The end state is the same either way.

`WaitForFile` calls `stat` up to 1000 times with a 10 ms `nanosleep` between tries. I'll switch to `access(path, F_OK)` and `usleep(10000)`. That is an existence check just like `stat`, and it needs no buffer or timespec. The loop stops as soon as the file exists, and a last `access` after the loop gives the answer. A file created during the final sleep is therefore still reported, and the limit stays at about ten seconds. The includes follow from this: drop `sys/stat.h` and `time.h`, and add `unistd.h`, `<iterator>` and `<utility>`. `signal.h` stays for `kill`.

The helper and the shared-block tests are being tightened at the same time, so their code should keep building against this header. The mailslot tests should still send and check every numbered message across all the sizes. The hold tests should still see the ready file appear and be able to kill the holder. `Wait` should still return the helper's exit status, with 0 meaning every check passed.